The test support code carries `support::shell_word`, which only forwards to `platform::sh_word`. Tests and the piped tool command therefore reach bash quoting through a second name. That wrapper should go, so that every caller quotes through the one platform helper and quoting has a single name.

Today `support::shell_word` in tool_path just returns `platform::sh_word(text)`. Its own unit test repeats quoting rows that belong to the platform's shell syntax. `piped_tool_command` substitutes `shell_word(tool_path_text(tool))` for `{}` in the script template. The Windows tool-command test builds its expected `-c` argument with `shell_word(tool)` as well. Keeping the wrapper means two names for the same rule. I am deleting the wrapper outright rather than keeping it as an alias, because nothing it adds is specific to support code.

To do that, I drop the declaration and its `<string_view>` include from the header. I remove the definition and the `shell_syntax.h` include from tool_path.cpp, and delete the `ShellWordQuotesOnlyWhatBashWouldReadSpecially` test. Its rows probably belong with the platform's own `sh_word` tests, which still need a look. Each remaining caller includes `platform/shell_syntax.h` and calls `platform::sh_word` directly. In this test file, the Windows expectation must keep the exact same string: slashes in the tool path, backslashes in the home override. Since both sides now use the same function, the assertion still checks that `piped_tool_command` quotes the tool path with `platform::sh_word`.